Some cluster nodes put their prompt on the same line as a live "DX de" spot, so that line doesn't begin with "DX de". Today such a spot is misread as a listing line, or lost entirely. A live spot should be recognised wherever "DX de" appears on the line, prompt or not.

Right now ParseSpotLine treats a line as live only when StartsWithDxDe finds "DX DE " in its first six characters, case-insensitively, and the line is longer than six. Every other line goes to ParseListingLine. When the node writes its prompt and a spot arrives on the same line before a newline, the prefix check fails. The live spot then goes to the listing parser, which probably rejects it. I'll replace the prefix test with a case-insensitive search for "DX DE " anywhere in the line. Parsing then starts from that position, so ParseLiveLine still sees a line that begins with the marker and keeps its column assumptions. Stripping the known prompt text would be more fragile, because prompts differ from node to node.

The edge cases are the line of a single prefix with nothing after it, mixed case, and the marker at position zero, which must behave as before. A listing line whose comment happens to contain "dx de " would now go to the live parser. That's a small risk, but it's worth a test. Tests should check a prompt followed by a spot, a plain live line, and a listing line.